When the integrity check (UT_INTEGRIDAD) fails because the disk is full, its stop box says only that the check could not be completed and gives the disk's cause. It does not say which file refused the write. That file may be a table the pass writes, such as notas.dbf, or the pass's own pending-pass marker. The user or support then cannot tell where space or permissions are missing. The box should name the refusing file in quotes, followed by the cause, whichever of these two files failed.

Today `reportFailure` in the integrity command builds its message from `failureCause(error)` alone. That gives the cause, such as "el disco está lleno", but not the file. The engine's status text probably carries the table or index name already, and `namedFailureCause` (presumably in the shared causes helpers) turns that into a sentence that names the file. The pass's marker file, integridad.pendiente, is written by the pass itself, not the engine. Its errors come back with the marker's filename as a "name:" prefix, and the engine-oriented naming would not recognise that.

I add a small `passFailureCause` helper. It takes the marker's filename from `data::integrity::pendingPassPath({})`, so the name is not duplicated. If the message starts with that name followed by a colon, it builds `el fichero "<marker>" ` plus `failureCause`. Otherwise it defers to `namedFailureCause`. `reportFailure` then uses this helper in place of `failureCause`. Prefix-matching on the marker name is a narrow contract. I need to check that the marker's write path really prefixes its errors that way, and that `namedFailureCause` quotes table names the same way.

The test runs the pass twice under a `testsupport::DiskFull`, once refusing notas.dbf and once refusing integridad.pendiente. It first writes a software record with a loan holder and reindexes, so the pass has work to do. It checks that the entry returns false and that the guard actually refused something. Closing the refused tables may raise other boxes, so the test filters for the pass's own message and expects exactly one. That message must start with the heading followed by `el fichero "<name>"` and must mention the full disk. Between cases it removes the leftover marker, so the second run starts clean.